The data editor's `replace_bytes` and `change_value` take a `tag` that is either the bit position of a changed bit flag or -1 for "no flag". `Data_place` likewise reports its `bit` as -1 when there is nothing to show. Callers pass a bare -1 everywhere. The type system does not record that -1 means "absent", so a stray negative number or an off-by-one is never caught. I want "no bit flag" to be explicit in the interface and in what undo/redo report back. Tests, the fuzzer, the benchmark and the components should say so directly.

Today the `Data_editor` interface declares `replace_bytes(node, count, chain, int tag)` and `change_value(node, width, value, int tag)`. The comment says `tag` is a bit position or -1. Every caller I know of passes -1, except the fuzzer's `replace_bytes` call. That includes `Cmp_nodef::set_value`, `Cmp_integer::set_value`, the `replace_covered` helper, the benchmark's `replace_end` timing, and a long list of tests. The undo side mirrors this: `Data_place::bit` comes back as -1 when an undo or redo has nothing to point at, and tests compare it to -1. The number carries two meanings, and the type says nothing about which one a caller means.

I want the parameter to be `std::optional<int>`. Absence is then `std::nullopt` and a present value is always a real bit index. I could have added a named constant such as `no_bit = -1`. That would read better but still let any negative int through, and it keeps the sentinel test scattered through the implementation. An optional makes the two cases structurally different. It also matches what `Data_place::bit` should become, so a tag can flow from a command into the place it reports without translation.

The header needs `<optional>`, and the comment should say "if a flag was changed" rather than naming -1. Every override of the two virtuals has to change signature together. The implementations in the data manager and its commands still need a look, since anything that stores the tag or compares it to -1 must switch to testing the optional. `Data_place::bit` probably becomes `std::optional<int>` too. The call sites in components, the benchmark and the tests change mechanically from -1 to `std::nullopt`.

The fuzzer is the one place with real logic. It currently derives the tag as `u8() % 9 - 1`, which gives -1 through 7. I'll keep the same input mapping so existing corpora mean the same thing. A byte value of 0 maps to no flag, and 1 through 8 map to bits 0 through 7. That preserves coverage of both the absent case and every bit. One edge case needs care: code that treated any negative value as absent must not silently accept a present negative value now. I'll check the implementation doesn't rely on that.

For tests, the existing behaviour should be pinned with the new spelling. An undo on an empty stack and an undone insertion at the end should report a null node and a `bit` equal to `std::nullopt`. The byte-level results of replacement, byte-order-dependent `change_value`, Shift-JIS phase tracking and node-count bookkeeping must stay identical. The fuzzer covers the mix of absent and present tags.